The connection string for the Access databases (the main and language databases) is written out in several places: as a private constant in the main form's source and as a repeated literal in the code that opens the databases elsewhere. If it ever changes, every copy has to be found and edited by hand, and a missed one fails quietly at runtime. The string should be defined once and shared by every place that opens these databases.

Right now the main form keeps `kReferencePassword` in its anonymous namespace and passes it to `Database` in `MDIForm_Load` when opening `s.dbH`. It passes it again in `updateDatabases`, when `s.dbTaal` and `s.dbH` are reopened after the update step. Separately, `openDatabases` repeats the same literal for `dbH` and `dbTaal`. The copies agree today, but nothing makes them stay that way, and `openDatabases` cannot reach the form's constant because it lives in an anonymous namespace.

I will not just move `kReferencePassword` out of the anonymous namespace, because that would make other code depend on the form's source file. Instead I want one shared constant in a common header that both files already include, or can include. Then I delete the local constant and point all five `Database` constructions at the shared one. The shared definition has to give the exact same string, or every open will fail. Other `Database` constructions, for example of `TDatabaseNaam`, probably still need a search for stray literals. A test should pin down that `openDatabases` still opens `dbH` and `dbTaal` and reads language strings, which shows the shared value matches the old one.